When a source file is read more than once, for example included twice, its path could appear more than once in the dependency file. Each read file should be one prerequisite with one empty rule, in the order it was first read.

The writer takes the main input, the ROM output (its rule names both out.rom and out.rom.sym) and the list of paths that were read. Nothing stops the caller from passing the same path twice, since an include can be read at several places. I still need to check whether the writer already merges repeats. If it does not, each repeat would add the path again to the prerequisites and add a second empty rule. That is redundant output and could confuse readers of the file. I want to drop later copies while keeping the order of first reading. Sorting the list would make the output unstable against how the sources are laid out, so I won't sort.

A test should pass "a.orv, b.orv, a.orv, b.orv". It should expect a single rule line "out.rom out.rom.sym: in.orv a.orv b.orv" followed by exactly one empty rule each for a.orv and b.orv, in that order. It should also confirm that the depfile is still reported as written.